Several tests that write drawings each run tarvo-cli the same way: they append "-o path", set up output streams, call CliMain and check the exit code. The golden test and the outline-validity sweep repeat this boilerplate. Each test should be able to draw with one call and still get the CLI's refusal text when it fails.

The shared test header holds only a temporary-folder helper and whole-file read/write helpers. Meanwhile the golden test builds the argument vector, pushes "-o" and the output path, makes two ostringstreams and asserts that CliMain returns 0. The outline sweep does the same, but it skips refused data instead of failing. I want one helper in the header that takes the arguments by value, appends "-o" and the path, and runs CliMain. It returns an empty string on success and "refused: " plus stderr otherwise. Returning a string rather than a bool keeps the failure reason visible. Then the golden test can assert equality with "" and gtest prints the refusal. The sweep can branch on empty() and skip refused data as before.

The header now needs cli/cli_run.h, sstream and vector. The callers can drop their own includes of cli_run.h and sstream, although the outline test probably still uses sstream elsewhere, so that needs a look before removing it. Stdout is discarded on purpose. Taking args by value means callers' vectors are not changed. The golden byte-for-byte comparison keeps pinning the behaviour, so the helper needs no separate test.